When the program ends without the user choosing to, for example on a signal or when the desktop session ends, every storage file is deleted, including the audio behind documents with unsaved changes. Those documents should stay on disk with their journals, so the next start can offer to recover them. Files of unchanged documents should still be cleaned up as at a normal shutdown.

Today ShutdownStorageFiles moves every live and adopted StorageFile out of the registry and calls Unlink on each, deleting both the audio file and its companion peaks file. That is right at a clean exit, but it is wrong for an involuntary end: the edit journals of changed documents name audio files that no longer exist, so there is nothing to recover. I want a variant that takes the audio paths to keep and leaves those files in place. The engine's end-session entry point will get that list from KeepChangedEditJournals.

I keep ShutdownStorageFiles as a one-line call to the new function with an empty list, so behaviour at a clean shutdown is unchanged. Simply skipping Unlink for kept files is not enough. Objects still alive hold a reference, and Unlink probably runs again when the last reference goes, so I mark kept files with Keep, which sets unlinked_ and turns later Unlink calls into no-ops. Matching is an exact string compare against AudioPath, so the paths the journals return need to be in the same form; that still needs a look. A linear find is fine for a handful of paths. A test should check that a kept audio file and its peaks file survive both this call and the release of the last reference, while every other file is removed.